The host-close-during-a-dialog test only sets the close request flag directly. It never sends the host's close message, so the real receive path and the deferred close on dialog return go untested. The test should drive the actual IAC close and check that the window survives until the dialog ends.

Right now the DOCMANAGER dialog callback in AHostCloseDuringADialogIsCarriedOutWhenTheDialogReturns writes program().closeRequested = TRUE by hand. The handler that turns a host's IAC_CLOSE into that request is never exercised, so a regression there would slip through. The dialog-return side now delegates to CloseForHost, and the IAC constants and PostToHost come from the iac header. So the test can call OnIacMessage(program().mainWindow, IAC_CLOSE, 0), just as the host's message would arrive.

The test needs to pin down two things. First, while the dialog is running, the close is only recorded: IsWindow(mainWindow) must still be true right after the message. Second, the existing expectations should still hold, with the window torn down once the dialog returns. The close path probably looks up the document table through the startup record. That is why the test harness's programMain now stores AllocDocumentTable's result in startupRecord().documentTable, the same way real start-up does. I include the iac header for the message and the constant.